The report benchmark measures the baseline, the new build and today's build one after another. Each gets all of its runs before the next starts. When the machine's load rises or falls during a session, that variation falls unevenly on the three and skews the ratios between them. I want the compared pieces of work timed under the same conditions, so that the reported medians reflect the code and not whatever else the machine happened to be doing.

Today medianAfter takes the medians of RUNS timings of one piece of work. It runs the optional setup, reads processorSeconds before the work, times the work with seconds, and pushes elapsed and processor time into two local vectors. Then it sorts both vectors and returns the middle element of each. The benchmark calls median twice or, when `kept` is set, three times in sequence, so each workload's runs form one contiguous block. A background load that comes and goes lands on whichever block happens to be running. Calling median more times does not help, because the blocks still follow one another. What helps is interleaving: each run measures every workload once, then does so again.

I'll pull the measuring and median-taking into a small Timings class, so medianAfter and a new mediansInTurn share the same code. mediansInTurn takes a vector of works and returns one Timing per work, in the same order. The caller indexes into that result, and today's build is only present when `kept` is set. The loop skips it otherwise and falls back to `timed`, as before. The median picks element size/2, which for an even count is the upper middle, unchanged from now. Zero runs would still index an empty vector, as it already does. A test should check that the result length equals the number of works, that each work runs exactly RUNS times, and that the calls are interleaved in turn order.